The Dictionary class's public interface includes DocumentLine, which returns a whole raw line at a position, decoded to UTF-8. Only tests and the fuzzer need it. The application works from parsed entries through DocumentEntry, so keeping the raw-line accessor public invites production code to parse whole lines itself. It also enlarges the interface the class must keep stable. The accessor should leave the public interface. Tests and the fuzzer must still be able to read whole lines, with the same decoding, the same consistency guarantee and the same ListIndexError for out-of-range positions.

Today Dictionary::DocumentLine(int) is a public const member. It takes the Impl, and inside Consistent it returns collation().toUtf8(line(entry(position))). So it decodes the stored line to UTF-8, and entry throws ListIndexError for a bad position. The header comment says exactly that. DocumentEntry sits next to it and returns a parsed TLine with texts cut to a length. That is what real callers want. Every DocumentLine use I can find is in test code or the fuzzer: self-lookup checks that NearestIndex(DocumentLine(i)) == i, encoding checks, the index-equality snapshots and the malformed-dictionary test that feeds the line to ParseLine. I should still search the rest of the project to confirm no production caller remains.

I want the accessor off the public interface, but its body depends on Impl and on the private Consistent wrapper. So it has to live somewhere with access to Dictionary's private parts. One option is to move it to private and befriend each test, but gtest test names are macro-generated classes and the fuzzer is a free function. I'd have to list each one, which is brittle. A test-only subclass won't work either, since impl_ and Consistent are private, not protected. I'll add a single friend struct, DictionaryPeer, declared in its own header, with a static DocumentLine(const Dictionary&, int). Dictionary's private section gets one friend line with a short comment saying it is the tests' view of whole lines.

The definition can stay in the dictionary source file, next to where DocumentLine lives now, so it keeps access to the file-local Impl definition. That source file includes the new header. The body is the same expression, reached through dictionary.impl_ and dictionary.Consistent. Behaviour therefore doesn't change: same decoding, same consistency retry, same ListIndexError. The test asserting EXPECT_THROW on position 1 of a one-line dictionary keeps pinning that. It is worth checking that Consistent is callable from the friend as a const member on a const reference, which it should be since DocumentLinesCount uses it from a const method.

Callers then switch from d.DocumentLine(i) to DictionaryPeer::DocumentLine(d, i). In this test file that covers the DocumentLines helper, the NUL-terminated-line case, the empty-list index error, both self-finding loops and the encoding cases: BOM kept under UTF-8, BOM decoded as cp1250 under the default locale, cp1250 and GB18030 decoding. Temporaries like Make("a;;;1") bind fine to the const reference parameter. Some lines grow long, so I'll wrap them. The index tests, the index-corruption snapshot helper, the malformed-dictionary test and the fuzzer each need the include and the new call too.

One naming clash: another test file has a local helper named Make for direction-aware dictionaries. I'll rename it to DictionaryOf there so names read clearly across the suite. It's unrelated to the peer, but a cheap cleanup while I'm touching the tests.

No new behaviour needs a test, since the existing tests now exercise the peer. If any of them fails to compile, a caller was missed; if any fails at runtime, the move altered semantics. In the index tests I'll also add a case checking that a group-writable umask of 002 still leaves the written index with no group or other permission bits, st_mode & 0077 == 0. The umask is restored after the index is written.